Quadro 6, "Aplicações com Recursos Próprios", has no printout yet. Adding it means the shared application-column layout must let a caller get at the appropriation (dotação) fields it lays out, since a quadro may need to treat that column differently from the other amounts.

Today colunasAplicacao::detalhe lays out a detail band in one go. It places the TITULO field, then, for each entry in kColunas, a value field and a matching "_PER" percentage field. The first column, the appropriation, is skipped when comDotacao is false. It returns nothing, and the Item pointers that banda.campo hands back are thrown away. A quadro that needs to act on the appropriation cells afterwards, probably the new sixth one, cannot reach them without searching the band or copying the layout.

The plan is to have detalhe collect the value and percentage items for the kColunas[0] entry into a QList<Item *> and return it. The list is empty when comDotacao is false. Returning the items is simpler than adding a callback or a flag per quadro, and callers that ignore the result keep working. The header needs QList and a forward declaration of Item, and the source needs ItemCampo.h. The doc comment also changes. A test should check that the list holds exactly the two appropriation items, in value-then-percentage order, and is empty without the appropriation.